Log lines like "4242 1614841975.000001 open(", as strace writes them with a pid before the clock, get no recognized timestamp today, because Unix-time counts are only found at the start of a line or inside structured values. They should be recognized. A thread id, a byte count or a number in a message must not be mistaken for a clock.

This header declares a reader for each stamp form. readEpoch takes a bare count since 1970 at the start of a line, and readCount takes the same count inside a structured value. Nothing accepts such a count as a whole blank-separated field further on the line. I am declaring readCountColumn for that. In its implementation it should require a nonzero offset in the line, a blank before it, and a digit first. It reuses readCount and requires a blank or the end of the text after the count. Whole-second values count only from 2010 on, because a serial number climbs into the years just after 2000 faster than a clock does.

Accepting any mid-line number would let a pid win too easily. So the learner has to prove such a candidate is a column before trusting it. It gets its own form name, kUnixTimeColumnForm. StampLearner::count starts tracking whether the value varies from line to line. StampLearner::best skips a column candidate unless it never goes backwards and varies, and the same check applies when picking a finer stamp. Tests should pin down three cases: a strace-style log picks the column, a constant pid is rejected, and a whole-second count before 2010 is refused.